The plan runner's results need tightening before the line relies on them. A steady stream's per-interval rate is computed from whole seconds, so it dips and peaks. Plans whose steps can never pass are accepted: non-finite limits, arguments after a loop, error limits on loops too short to report, misspelt DUT keys. A NaN reading ends up as null in ocp.jsonl, which OCP refuses. Bytes that are not UTF-8 appear differently in each report. The every-step checks carry different names in OCP and HTML. Long HTML reports bury failures and scroll sideways.

The tool prints each stream report as the bytes so far and a data rate averaged over the whole seconds since the start. Deriving each report's interval rate from that whole-second count makes a perfectly steady stream look uneven. Whenever the real pace of about 1.06 s per report crosses a second boundary, one interval appears to last two seconds and the others appear to last one. The OCP throughput series and the HTML plot show those intervals directly, so the fake dips are visible to the operator. I want the elapsed time estimated at a finer grain, probably from the bytes and the printed average together. The test builds steady streams at paces 1.004, 1.06 and 1.3 and requires every interval rate within 1% of 40 MB/s. It also requires the last report's seconds within one second of the true time.

The plan parser accepts steps that cannot pass, and the run only finds out part-way through. I want these refused at load time with file, line and key, as the existing errors already are. A NaN or infinite limit, or a NaN expected number, must be refused. An argument placed after a looping argument such as -iictest must be refused, because the loop runs until the duration ends and nothing after it ever runs. A limit on stream.errors or iic.errors must be refused when the duration is too short for the loop's once-a-second report: 1 and 1.5 are refused, 2 is accepted. A misspelt key under [dut] should be an unknown-key error. Free-form line keys belong in [dut.info], which the OCP writer copies into the run metadata. One subtle case is EEPROM names. "eeprom.A0.05" should be normalised to "eeprom.a0.5" so it matches what the parser builds from "Adr:5". The test confirms this by looking the normalised name up in a parsed transcript.

Checks must be inclusive at both ends, and a reading that is not finite must pass no limit. NaN against [3.2, 3.4] fails. So does negative infinity against max 400, and positive infinity against min 22.8. A bare comparison lets an infinity pass an open-ended limit, so this needs an explicit isfinite test. The OCP writer, for its part, must write a non-finite double as the tool's text rather than as a JSON number, since the JSON library would write null.

For text, the rule is to show invalid UTF-8 exactly as nlohmann's replace handler shows it in ocp.jsonl. That means U+FFFD per unreadable piece: two for an overlong pair, three for a surrogate, one for a truncated sequence. HTML and JUnit then agree with OCP. Matching a library's exact split is easy to get wrong at the edges, so besides the table I run 20000 short pseudo-random strings, weighted toward lead and continuation bytes, and compare them against the library's output. XML 1.0 additionally cannot carry U+0001 or U+FFFE; those become '?' and U+FFFD.

The checks every step makes should carry one name everywhere: tool.exit_code and bringup.complete. The writer should refer to shared constants rather than string literals, and the test asserts that the bare tool.exit and bringup names never appear in the HTML.

The HTML report needs to be readable at a glance when it is long. The test plan has 48 status steps, a rail step whose name is very long, and a 30-second stream that includes an EEPROM dump. The failures table must come before the steps table and point at step 50. The throughput axis ticks must be round, 0 to 50 MB/s. The rail label must keep its full name within 760 px, assuming 13 px type at about 7 px per character. No run of 200 hex characters may appear, and overflow-wrap: anywhere must be set. The integration helper should also validate ocp.jsonl and junit.xml against their schemas.